When a bimester already has data in Karu, the export asks before replacing it, and that question has to say whose rows will take their place. Today it does not hold up when the run has no name for the entity or fund, either because the register has none or because the name is only blanks. In that case the question should name the entity or fund by its code alone, and never show an empty or dangling name. The Fonte de Recurso export and the Anexo 26 export must word this part the same way. A consolidated run must still say all entities, 0000 - CONSOLIDADO.

Both exports, ExportarFontes and ExportarAnexo26, ask the operator before replacing a bimester that already has rows in Karu. The question says that every source or bank account of the bimester, of any entity or fund, will be replaced, and then says whose rows replace them. That "whose" phrase is built from run.empresa, run.fundo and run.nomeOrgao. The case I care about is when nomeOrgao is empty or only whitespace. Then the phrase probably comes out as "Entidade 0001 - " with nothing after it, or as the code followed by blanks. The court operator reads that text and decides whether to wipe data, so it has to be exact.

The fix I want is one shared way to word that phrase, so that the two exports cannot drift apart. An entity gives "Entidade" plus the code padded to four digits. A fund, where empresa is "0" and fundo is set, gives "Fundo" plus the fund code. A consolidated run, with empresa "0" and no fund, gives "todas as entidades (0000 - CONSOLIDADO)", and that wording stays the same whether or not a name was read. The name is added after " - " only if it is not blank after trimming. I could instead patch each message's format string where it is built. But then the blank-name check would live in two places, and a later edit to one message would silently diverge from the other. A single helper that both call avoids that. Whitespace-only names are the edge case that matters: a plain isEmpty check would let them through, so the check has to trim first.

The test should call each export once to set up existing data in the bimester. It then sets empresa, fundo and nomeOrgao for each case, answers No to the dialog, and checks the full text of both questions together. The cases are an entity with a name, an entity with no name, an entity whose name is blanks, a fund with and without a name, and consolidated without a name. The fund name contains non-ASCII text, so the name has to be read as UTF-8. Checking the whole message pins the carriage-return separators and the "Bimestre 03" wording, and not just the fragment. Each case uses SCOPED_TRACE so a failure points at its case.

Answering No must leave the data alone. So after the loop the test checks that sources() still has 4 rows, accounts() still has 2, and steps is still 2. That proves no declined export wrote or advanced anything. I still need to look at where the two message strings are built today and move both onto the shared wording.